The heads-up display has no hotbar, no hearts or food, and no sign of how far a dig has got. The page also keeps the player, world, entities, inventory, health and player list loose in itself, and chat typing reads raw key events. I want the display to show the nine-slot hotbar, the held slot, and the held item's name (which fades out after a change). It should show health and food, a flash on damage, a death state naming the respawn key, and dig progress. The info panel and player list must still behave sensibly with no connection.

Today the page's chat side registers the chat packet in registerChatHandlers. openChat looks at the key event and starts the line with "/" when that was the key. typeChat feeds each key to the chat input and sends the line on Send if it is not empty. infoPanel reads m_player, m_look, m_world and m_entityManager directly, with null checks on the world and entity manager. showPlayerList hands over m_playerList whenever the key is held and chat is closed. Nothing draws the inventory or health, even though the page holds both.

The cause is structural. The connection's state is scattered over the page, so every consumer has to guess whether a connection exists. I am gathering that state into one play object that exists only while a connection is under way, and the page reaches it through m_play. The display code then has a single question to ask, "is there a play?", and reads the player, look, world, entities, players, inventory and health from it. The entity handlers move out into their own class bound to the dispatch. ClientSession's function-table events become a listener the page implements. Its item handling goes away, and it takes Respawn itself. Whoever registers the chat message now still needs a look, because registerChatHandlers goes away.

Chat becomes a screen on the screen stack instead of key-by-key code in the page. openChat now takes the starting text, so the "/" choice moves to whoever routes the key, probably the key router. openChat opens the input and pushes a chat screen only if the stack has no chat layer yet, so a second open does not stack two screens. I prefer this to keeping typeChat: the stack already decides which layer gets input, and duplicating that in the page would fight it.

For display, a new showPlay runs per frame. Without a play, it clears the hotbar, health and dig progress. With one, it builds the hotbar view from the inventory's hotbar slots, the held index and the held item's name. The name's opacity comes from when the held slot was last chosen. It is zero with no choice or once 2000 ms have passed. It is full while at least 500 ms remain, and falls off linearly over those last 500 ms. Health is shown only once it is known, and carries health, food, the damage flash at the current time, and the dead flag. The respawn key's name is included only when one is bound. Dig progress comes straight from the play.

The edge cases are the no-connection ones. The info panel must still show a position when the camera flies freely. It should read the camera node, taking y as the camera height minus EyeHeight, and leave yaw, pitch, ground, chunks and entities at their defaults. The player list must stay hidden without a play, even with its key held. displaySize is needed for laying out the hotbar against the window.

Tests should pin the opacity boundaries: exactly 2000 ms gives 0, exactly 1500 ms gives 1, and 1750 ms gives one half. Unknown health must yield no hearts, and a missing respawn binding must leave the key name empty. Without a play, showPlay must clear everything, and the info panel must report the camera's feet height. Opening chat twice must leave one chat layer.